Upscaling an animated PNG to a video fails today. Any input starting with the PNG signature is rejected as a still picture and the user is told to write a .png. Animated PNGs should be upscaled as videos like other animations. Still PNGs should still be turned away with the same message.

Right now upscale_video checks input_file.starts_with_png_signature() before it builds the VideoReader. If the check matches, it throws a ToolError with kExitUsage saying the input is a PNG picture. That signature is the same for a still PNG and an animated one, so an APNG never gets to the VideoReader, even though FFmpeg can decode it as a sequence of frames. The signature alone cannot tell the two apart. I would rather not parse PNG chunks here to look for animation control, because FFmpeg already makes that call when it probes the file.

So I keep the signature result in a bool, build the VideoReader, and throw only when the container's iformat name is not "apng". The message and exit code stay as they are. Because of the reordering, a still PNG is now opened by FFmpeg before it is rejected. I still need to check what VideoReader does on a still PNG, whether it probes as a png pipe format or throws an error of its own first. Tests should cover three cases. An APNG should produce a video. A still PNG should exit with kExitUsage and the same wording. A non-PNG video should be unaffected.